The coverage figures split JavaScript from TypeScript using their own hard-coded list of file extensions. Symbols are labelled by a separate rule, so the two can drift apart. Coverage should label JavaScript exactly the way symbols are labelled, so the counts line up.

Today coverage_label looks for the last dot in file.path, ignoring any dot inside a directory name. If the extension is js, jsx, mjs or cjs, it returns "JavaScript". Otherwise it returns *file.language. It runs this check on every file whatever its language, so a non-TypeScript file with one of those extensions would also be relabelled. The list is a second copy of knowledge that the TypeScript module code probably already holds for labelling symbols. If one side gains an extension, for example, the coverage buckets stop matching the symbol buckets.

I plan to include languages/typescript/modules.h and call its script_language_label(file.path), and only when *file.language is "TypeScript". That keeps one source of truth and leaves every other language's label untouched. I still need to check that script_language_label returns "TypeScript" for .ts/.tsx paths and takes a path string. Tests should pin .js, .mjs, .cjs and .jsx as JavaScript, .ts as TypeScript, and a directory dot such as a/b.js/c.ts as TypeScript.